The legacy .xls reader has no test for a bare worksheet stream, that is, one not wrapped in a compound file, from an old BIFF version. Such a file can hold cells out of row order and the same cell written twice. It can have a formula whose text result sits in a following record, and rows that carry height settings but no cells. A BIFF3 file with no code-page record also has to fall back to code page 932. These cases should be checked so that regressions show up. Separately, the zoom read from BIFF8 sheet window settings comes out wrong and should be fixed.

The existing tests cover encrypted BIFF8 workbooks, a real BIFF5 sheet in code page 932, and inputs that are too long or not workbooks at all. None of them builds a bare stream by hand. That means the small tolerances a reader needs for old files have no direct check: the order of records, duplicate cells, formula string results and cell-less rows. I want a synthetic BIFF3 worksheet that puts each of these in one place, so each expectation is explicit.

I will assemble the stream from records with small helpers: one for an id/size/data record, one for a little-endian u16, and one for an 8-byte double copied with memcpy, which is why <cstring> comes in. The stream opens with a BIFF3 worksheet BOF and has no CODEPAGE record, so the LABEL bytes for 山本 only decode correctly if the 932 fallback applies. A NUMBER at row 5 comes before one at row 2. The row-5 cell is then written again with 7.25, and the later value must win. A FORMULA at row 3 carries the 0xFFFF result marker, a STRING record with "ok" follows it, and the cell should end up as text with the formula flag kept. A ROW record for row 9 sets height 600 with flags 0x0140, and EOF closes the stream.

For checks, I think cellLines gives the clearest pin on ordering and values. Its output uses 1-based row and column numbers and comes back sorted by row, with each cell listed once. Beyond that, the test should assert that biffVersion is 3 and that the formula flag is set on the cell at (3,0). Sheet.rows should hold exactly four entries, for rows 2, 3, 5 and 9, so the row with no cells still exists. That row should report height 600, have customHeight set, and have no cells. Loading goes through loadWorkbookBytes with a .xls name, the same path a user's file takes.

An edge case I have to respect is the formula record layout. The result field is 8 bytes, then the flags, then the expression length and tokens, and the following STRING record must attach to that formula cell and not to whatever cell comes next. The duplicate cell also checks that the reader replaces the old value and does not add a second entry.

In the layout handling, the BIFF8 WINDOW2 branch skips 8 bytes after the option flags before it reads the zoom. After rwTop, colLeft, the gridline colour and the reserved word comes the page-break-preview zoom, so that read picks up the wrong field. Skipping 10 reaches the normal-view zoom, which is still inside the r.size >= 14 guard. The 10–400 clamp can stay as it is.